The test-support helpers that put extra JPEG segments at the start of a file (stray bytes between comment segments, repeated JFIF segments) each frame their segments by hand, with length bytes written as literals, and each splices in after the start marker by itself. Other tests carry their own copies of the same framing. Build these files through one shared way of making and inserting JPEG segments, so lengths cannot drift from payloads.

Today withStrayBytesInHeader builds each comment segment as a literal with its length bytes spelled out, appends the stray string after it, and splices the lot between the first two bytes of the JPEG and the rest. withLaterJfifSegments does the same with an 18-byte literal holding the marker, a length of 0x10 and a 14-byte JFIF payload. The length bytes are easy to get wrong when a payload is edited. The same framing also lives elsewhere: a local jpegSegment in the image-loading test and a `segment` lambda in the batch-runner test, which computes the length as payload size plus two. The shared jpegSegment and withJpegSegmentsAtStart in Support/ImageSurgery.h are where that framing now lives, so I include that header and express both helpers through it rather than keeping a third copy.

The output must stay byte-for-byte the same. The comment payload "no" gives a length of 4 and the JFIF payload of 14 bytes gives 16, matching the old literals, provided jpegSegment adds two for the length field. The stray bytes stay unframed and follow each segment, as before. withJpegSegmentsAtStart probably inserts right after the two-byte start marker, as the old substr(0, 2) did; I still need to check that. A test should pin the helpers' output to the old bytes, and the tests that already use these files should pass unchanged.